The observer-height spin box in the settings dialog's media panel still writes the shared settings directly and redraws itself from them. This bypasses the form that the rest of the dialog now goes through. While the user is still typing, the height shown can be reset under them. The height should be edited through the same form as the other controls and should keep what the user is typing.

Right now HeightSpinChange writes HeightSpin->value() straight into d->state.Settings.ObserverHeightMetres and then calls ApplyEdits. ShowSight fills the spin from st.Settings.ObserverHeightMetres. The rest of the dialog is moving to a SettingsForm: the stretch and alarm switches, the alarm offsets and the spin pairs forward one edit to the form and Apply its result. The form is then copied back into the controls with their signals blocked. Height is one that still bypasses this, so its value can drift from d->form and skip whatever rule the form applies.

I route the change through EditHeight(d->form, d->state, value) and Apply, and have ShowSight read d->form.heightMetres. The spin box must not be refreshed while it is being edited. The form's height should be copied into it only when the group is captioned anew, otherwise the text being typed is lost. I note this in a comment. I still need to check that EditHeight and the form's heightMetres field exist. A test should pin down that the height reaches the state and that a typed height is not overwritten mid-edit.